The first-run wizard accepts any profile name it is given and stores it. The bookmaker, account and event entry paths are getting a shared check for typed names, and the wizard should honour it too. A refused profile name should write nothing, not the currency, the odds format or the profile. The wizard should tell the user why and let them correct the name and finish again.

Right now ApplyFirstRunChoices writes the currency to the ini file and into ctx.settings and sets the odds type. Then it inserts the profile unless the name is empty or already exists in profiles. It returns void, so the caller in TMasterForm::Finish cannot learn that a name is unacceptable. I want to run CheckTypedName on choices.profileName first, before any write, and return the NameRefusal. If I checked only just before the insert, the currency and odds would already be saved. A second Finish after the user fixes the name would then repeat writes that only half happened. Checking first means finishing again after a correction stays clean. The other returns give NameRefusal::None: the empty name, the existing name and the successful insert.

The header's comment and signature need updating, and so does Finish. It should send the user back to the profile-name page, keep the name in the field and show the refusal text. Whether CheckTypedName passes an empty string needs a look, because an empty name should still mean "no profile". A test should show that a refused name leaves the ini, the settings and the profiles table untouched and returns the refusal. It should also show that an acceptable name is inserted once.